Whether a mode accepts -r and -j N is decided by a separate option bit, kOptMany, which sits in a mode's takes set. That bit says the same thing as the mode's input being many files, and the two can fall out of step. The fact should be stated once, in the input kind, so the mode table cannot contradict itself.

Today the OptionBit enum carries kOptMany, which is not a real option. It is a marker that read_strict_options tests in mode.takes to decide whether -r and -j N are allowed. Only the check row sets it, and that row also declares Input::kFiles. So the bit duplicates the input kind. A future mode with kFiles input but without the bit would silently reject -r and -j. The opposite mismatch could also happen, a mode with the bit but not kFiles input.

I'd rather derive the permission from mode.input == Input::kFiles than keep the bit and add a consistency check. Then I drop kOptMany from the enum and from the check row's takes mask. The header comment on read_strict_options should say that -r and -j N go with an input of many files. I also need to look for other uses of kOptMany, such as given_options, help text or the explain mode. A test should pin down that --check still accepts -r and -j N across several FILEs, and that single-file modes still reject them.